The name-list save path now drops control characters from names before writing them. The fuzz harness still models the old behaviour, so it can misjudge which lists are savable and what a saved file reads back as. It also classes names with control characters as plain. The harness should match the new saving rules so it stops reporting false failures.

The harness decides whether a save should succeed by asking cp932CanHold on each name as-is. It predicts the read-back by joining the raw names with CRLF and parsing that through NamaeListParse. Saving is now expected to strip control characters. So a name whose only unencodable character is a control character would count as unholdable even though the save succeeds. The predicted text would also contain characters the file never gets. I route both predictions through a helper, withoutControls, so the "held" check and the reconstructed "written" text see exactly what gets written. I add a comment saying control characters are never written.

The plain predicate currently rejects commas, quotes and leading space or tab. I extend it to also reject any name containing a character matched by isNameControl. Such names no longer round-trip unchanged, so they should not count as plain. Both helpers are probably shared with the saving code and still need a look to confirm they match its rules. The key test property is that saved.ok equals held and that reload equals the parse of the control-stripped text.